The quiz panel hit-test table has grown repetitive: several rows check the same thing again, which makes the test longer to read and maintain. Trim it to the cases that each pin down a distinct behaviour, as other test tables are being tightened too.

The test in ButtonsAreHitOnlyInsideTheirAreasWhilePressed overrides the window to 512 by 512, so a pixel maps to a GUI unit with y flipped. It feeds each row's touch point and press flag through touch_coord_x, touch_coord_y and single_touch, then reads ReadQuizClicks. The table currently holds all four button centres plus extra misses: a point between the top buttons, one at 391.5 on the top strip, a mid-panel point, and two release cases. Many of these overlap. Since the answer buttons sit on a regular grid, one button per column and per row, along with the near-edge point at 34,129 for answer 0, already constrain both coordinate ranges.

I keep answers 1 and 2 and the edge hit for 0. I also keep the gap at 243,110 and the close hit at 485,486, a miss at 87,486 on the top strip, and both released presses returning nothing. The loop body and its checks stay as they are.